Several list tests (the double-click and space toggle, the context menu, the sort menu, the header sort while locked, and the dragged column sort) each fill the test window, then show the desktop and wait for it to be exposed. They copy the same steps every time. The Subject column is about to stretch to fill the room the other columns leave, so more of these checks will depend on real on-screen geometry. I want filling and showing the window to be a single dependable step. If the window never appears, the test should fail right where it asks for it.

Today each of these tests calls fill(w), takes a reference to *w.desktop, calls d.show(), and then does QVERIFY(QTest::qWaitForWindowExposed(&d)). That is five copies of the same three steps. If the show-and-wait sequence needs to change, every copy has to be found and changed. Other list tests call fill alone and never show the window, and they should stay that way.

I will add a member beside fill that calls fill(w), shows w.desktop, and returns the result of qWaitForWindowExposed on w.desktop.get(). It returns a bool rather than running QVERIFY itself, and that choice is deliberate. QVERIFY inside a helper only returns from the helper, so the test body would carry on against a window that never appeared. Putting QVERIFY(fillAndShow(w)) at each call site keeps the failure in the test function and stops it there. The helper takes the ListTestWindow instead of the Desktop, because it also needs to fill, and the tests still bind Desktop &d afterwards as they do now.

The order has to stay the same as before: the window is filled before it is shown. Any test that relies on the list being loaded when it first lays out, such as the header and sort checks that read sortIndicatorSection or move sections, therefore sees no change. The helper's comment should say plainly that false means the window did not show. The Subject column's new Stretch resize mode lives in the Desktop code, not here. These tests will probably run against it, so header widths in the shown window come from the real viewport.

Nothing should change in what the five tests check. They should pass exactly as before, and a window that fails to expose should still fail the test at the line that asks for it. The real check on the stretching Subject column belongs in the layout test. That test should pin down that the header length equals the viewport width and that Subject is at least as wide as Sender.